When a personality is loaded into the working copy, or one codeplug is assigned from another, entries without a field are left out. The unit's legacy byte-31 bits are one example. Stale values from before can therefore survive. Clearing the personalities also leaves the codeplug at whatever kind and version the last personality or an opened file set. A whole-codeplug copy should carry everything stored, and an emptied codeplug should look like a new one.

Today `load` and `assign` move sections with `copy_from`, which follows each entry's copy rule. That rule is right when a part of one codeplug goes into another, but it is wrong when the target should become exactly the source. `C_CP_UNIT`, for instance, skips the legacy bits of byte 31, so whatever the working copy held before keeps them. The section base is gaining a scope, with `copy_whole` beside `copy_from`. In `load` I use the whole copy for the working copy, and in `assign` for internal, external and the current working copy. Storing back in `store_working_copy` stays a part copy, so the entry's carried network bits are kept there.

`clear_personalities` resets the counts and flags but not `current_kind` or the external version item. A network file or the last loaded personality can therefore leave an old version or the conventional kind behind. I set `TRUNKED_KIND` and `WRITTEN_VERSION` there. Tests should check three things. Loading a personality whose byte-31 legacy bits differ from the working copy's replaces them. `assign` reproduces those bits exactly. After clearing, the kind is trunked and the version is `WRITTEN_VERSION`.